The game window opens with no proper title or icon, so the title bar, task bar and window list show nothing useful. It should be named "orbitdots" and carry the game's own icon, a red dot at its centre, so players can tell it apart. A real-window test should check both.

Today startVideo calls SDL_Init and then SDL_SetVideoMode, and it never sets a caption or an icon. The window therefore gets whatever default the runtime picks. I plan to call SDL_WM_SetCaption with the title for both name and icon name, and to set the icon before SDL_SetVideoMode. The icon has to come first because SDL 1.2 only takes an icon set before the video mode is created. The icon itself comes from a separate helper, setWindowIcon.

The test in RealWindowTest checks the result from the X side, so the X session helper needs new readers. It reads WM_NAME and WM_ICON_NAME. It also reads the icon's centre colour, taking it from _NET_WM_ICON first and falling back to the WM_HINTS icon pixmap. That covers both ways SDL versions publish an icon. The test should pin down three things. The window name must be exactly "orbitdots". The icon name may be "orbitdots" or empty, because an SDL2-based runtime sets none. The icon's centre pixel must be kRed, which tells the game's icon apart from a missing or default one.